The emulated bus always behaves as a healthy adapter and battery, so the failure paths cannot be demonstrated without real broken hardware. Users want to ask the emulator for a named fault with --emulated=FAULT. A fault name the emulator does not know should fail as a usage error.

Today the command-line test for unknown options and stray arguments checks that each one ends with exit status 2 and writes nothing to standard output. The emulated option is only a flag. I want --emulated to also accept a fault name. QCommandLineParser has no option whose value may be left out, so I probably have to rewrite --emulated=X before parsing and then check the name myself after a successful parse. That makes a bad fault name the one case the parser itself no longer rejects. If that check were skipped, the name could quietly fall back to no fault and run normally.

So I add --emulated=unplugged to the usage-error loop. "unplugged" has to stay outside the set of fault names the emulator knows, and I still need to check that. The run should exit with status 2 and leave standard output empty, exactly like --bogus and a stray argument do.